The Qt views each push model captions into labels and buttons through their own helpers. There are separate label and button setters, and one panel keeps its own local copies. I want one shared way for every view to bind a caption to its control, so that all views update text and its accessible announcement the same way.

Today DataCreationHelpView::refresh goes through the toolview helpers. It calls setLabelText for each step label and setButtonCaption for the two command buttons, and it pulls named in from the same support header. The other views do the same, with one exception: the lookup panel keeps private copies of setLabelText and a colour-converting cssColor. That means the "update text only if it changed, then tell accessibility what is shown" logic lives in several places. The panel's local setLabelText shows that pattern. The shared helpers probably do the same, but I still need to check that.

I am moving every view onto one binding header. It has a single overloaded setText for labels and buttons, plus named and colour helpers. I am not keeping two differently named setters, because the control type already tells the overload which one it is. For this help view the change is small: swap the include and the using line, then call binding::setText for the step labels and both commands. Empty stepLabels entries still come through as empty strings from value(). A test should check that, after refresh, each label and button shows its caption and reports the same text to accessibility. It should also check that refreshing when nothing has changed leaves the text alone.